In the spreadsheet export, record numbers and dates land as plain text, so they cannot be sorted, filtered or computed on as numbers or dates. Counts should appear as whole numbers, and months and days should appear as real dates ("Jan 1986", "1/14/1986"), right-aligned like amounts.

The header's CellLook today has only kText, kTextAfterAmount and kAmount. The styles code keys its formats on the look with a hard-coded multiplier of 3. Only an amount heading is right-aligned, and only text after an amount is indented. The sink decides everything by comparing the column kind to ColumnKind::kAmount. Now that ColumnKind grows kCount, kMonth and kDate, each needs its own look carrying its own number format. I am adding kCount, kMonth and kDate to CellLook. I am also adding a number_look(ColumnKind) function, so the sink maps kind to look in one place rather than repeating a comparison at each call site.

In the styles code, the key multiplier has to become the number of looks, six, or keys will collide. Headings should right-align for every look except the two text ones. The sink's "after amount", padding and heading checks should test for "not text" instead of "amount". Only amounts use the table's decimals in the key. Tests should cover three things: counts written with the "0" format, months as "mmm yyyy", and non-ISO text in a date column kept as text.